Several source files no longer match the project's automatic formatter. Long lines run past the column limit, and continuation indents are inconsistent, for example the banner call in buildDescargaPage. Formatting should be brought back into line with the formatter so that functional diffs stay clean. No behaviour should change.

In buildDescargaPage, the call to startPage passes f and the two-line QStringLiteral banner on one continuation line. The literal's first line, "Pulse sobre los iconos … descarga de pedidos.\r", pushes that line past the column limit the formatter enforces. The other pages have the same kind of drift: overlong for loops, aggregate initialisers, and throw expressions. So do a few tests, including a trailing comment with two spaces before the slashes. All of it probably comes from hand edits made without running the formatter.

The right fix is to let the formatter decide the layout, not to re-wrap by hand. For this call it puts f on its own line and the literal on the next. Nothing in the string content may change, including the \r separator and the escaped quotes, because the banners are user-visible text. The real check is that the build stays identical, the existing tests still pass, and the formatter run in check mode reports no differences.